In the account dialog, an Upper Bid Limit too large for a float, such as 1e40 or a 1 followed by forty zeros, is not refused like other bad text. The dialog logs an overflow failure ("frmAccount_ValidForm error: Overflow") and shows the user nothing. Such a limit should be refused with the usual "Please enter a valid value for the Upper Bid Limit" message and leave the error log empty. It is bad input, not a program fault.

Today, when frmAccount validates the form and the Upper Bid Limit is "1e40", the check overflows. The dialog stays Rejected, but the user gets no message box, and the error log gains "frmAccount_ValidForm error: Overflow". The test pins that down, down to the log line leaving out the entered text. So an input problem surfaces as a program error. The likely cause is that the limit is converted to a float in a way that accepts exponent form and then throws on overflow, rather than being checked as a plain amount first. The fix is to treat a value beyond a float as not an amount, in exponent form or in plain digits. It then takes the same path as any other invalid text. That is better than catching the overflow, which would still let exponent notation through as an amount. Other code appears to be moving toward the same strict reading of bids and limits, with exponents, group separators and odd minus signs refused. I should probably use one shared parser rather than a local check.

The test becomes data-driven with rows "1e40" and "1" plus forty zeros. It expects exactly one message box with the Upper Bid Limit text, a Rejected result, and an empty error log.